The results-grid benchmark still fills the grid the old way: it turns drawing off on the control, grows the row count and sets each cell's text directly from the UI thread. Real query fills no longer work like that. A writer thread now fills the grid's store and publishes rows as it goes, between the window's start-of-fill and end-of-fill steps. The fill, memory and window measures therefore time a path that production never takes. The benchmark should drive the same fill the application does, so that its numbers mean something again.

Today `FillLikeWorker` takes a `CGridCtrl`, calls `SetRedraw(false)`, sets the column and fixed counts, grows the row count in steps of 80 and calls `SetCellText` per value on the control. The window run then calls `SetRedraw(true, true)`. The memory measure builds a bare `CGridCtrl` as its empty reference and fills a control inside the child. None of this touches the store's publication or the begin/end fill protocol that the real fill goes through, so none of it exercises the per-row publication cost or the store on its own.

I am replacing it with a function that writes straight into a `CGridStore`, the way the fill's writer does. The setup is the same, and the row count still grows by 80. Before each growth it calls `PublishRows(r)`: at that point every row below `r` is complete, so publishing them is exactly what the writer does. At the end it trims the row count to `kRows + 1` and publishes that. For the memory measure, both the empty reference and the filled case become a plain `CGridStore`, so the difference per cell compares store against store. The filled case is bracketed by the store's own `BeginFill` and `EndFill`.

For the window measures I want the real cross-thread shape: `BeginFill` on the control, the writer running on a `std::thread` against `grid.GetStore()`, a join, then `EndFill`. I considered just calling the writer function on the UI thread between the two calls. That would skip the thread handoff, and that handoff is what the application really does. Joining before `EndFill` keeps the benchmark deterministic and matches the rule that the writer finishes before the fill ends. This needs `<thread>`, and `grid/grid_display.h` for `FromWxFont`.

One side effect matters for `BenchAutoSize`. The fill's own sizing now warms the text-measure caches, so AutoSize would start warm and look cheaper than it is. Resetting the grid font to itself, via `SetGridFont(FromWxFont(*GetGridFont()))`, probably drops those caches so AutoSize starts cold. I still need to confirm that `SetGridFont` really clears them even when the font is unchanged.

With the store now on the hot path, two things in `CGridStore` change alongside it. `CreateCell` checks the test cell budget on every cell by loading the int64 and comparing it to zero. A separate atomic bool flag set by `SetCellLimitForTest` makes the untested case a single relaxed bool load, and the budget then starts at 0 instead of -1. `GrowRows` currently stores `m_nRows` before it creates the row's cells. With a reader on another thread, that can expose a row whose cells don't exist yet. Creating the cells first, and on `bad_alloc` deleting the partial row and nulling it before rethrowing, keeps only whole rows. `GrowColumns` gets the same rollback per column.

Tests should pin down that the limited cell budget still throws at the right count, and that no limit means no throw. Growing rows or columns under a budget that runs out must leave the row and column counts covering only whole rows or columns, with no partial cells. For the benchmark itself, a filled store should end with `kRows + 1` rows, all published, with the expected text in sample cells.